The thresholds for mapping are scattered. The individual-error limit is passed as a bare number, the placement LOD is a file-level constant, and the CLI keeps its own minimum group size. Gather them into one settings object so callers, tests and the usage text all read the same defaults.

Right now badly_scored_individuals takes a double `limit`, and the five-times-median and crossover factors are fixed. min_placement_lod is an inline constexpr in the header. The snp_map main hard-codes 5 both in its usage string and in its option default, separate from map_settings.min_markers. map_settings moves into its own header, probably gaining min_placement_lod, min_group_markers and the factors. After that, badly_scored_individuals, linkage_to_map and adopt_markers each take `const map_settings&`. I prefer this to adding more loose parameters because map_group already takes the struct, so callers pass one object.

The usage text becomes a function so it can print defaults.min_group_markers. main builds settings before parsing --min-markers and no longer declares a second const settings later. The test here needs only a settings with max_individual_error set to 0.04. It should still yield {1, 3} with crossover counts and {1} without them, which pins that behaviour at the same limit. The rest of the callers of best_lod and min_placement_lod still need a look.